In the date helper input window, pressing Enter while a button has keyboard focus does not reliably act on that button. Keyboard-driven operators expect Enter to trigger the focused button, as in the other dialogs, so they need not reach for the mouse.

The fmCodeDate constructor sets the title, the tool-window flags and the rest of its layout, but does nothing about how Enter behaves on its buttons. As a result, a keyboard user who tabs to a button and presses Enter probably gets Qt's default-button handling rather than a press of the focused button. frmCode, frmNumKey, frmANumKey, frmFgDate, frmSure, frmPrint, frmVSP7 and fmAutoZEL all need the same fix. I will put it in one shared place, the FocusKeys header, and call ButtonsAnswerEnter once at the top of each constructor rather than write key handling into every form.

Here that means including dialogs/FocusKeys.h and making ButtonsAnswerEnter the first call in the constructor, before the window flags and controls are set up. Whether that works for buttons created afterwards depends on how the helper is built, and it still needs a look. A test should open fmCodeDate, put focus on a button, send Enter, and check that the button's action runs.